In stateAcrossFrames, the expression std::string(server + 4) quietly chops the "Jux " prefix off each server name through pointer arithmetic, and nothing explains that to a reader. A short note is wanted so the next maintainer doesn't mistake it for a bug.

stateAcrossFrames builds a sentence describing state that carries across frames. For the random-sequence part, it loops over four C-string literals ("Jux Random", "Jux Ambient Occlusion", "Jux Gaussian Reflections", "Jux Gaussian Refractions"). For each one the scene has, it appends std::string(server + 4), so the text reads "Random" rather than "Jux Random". The offset works because every literal starts with the four characters "Jux ", including the space. Read cold, though, server + 4 looks like an off-by-something or a leftover, and someone could easily "fix" it.

I'm only adding a trailing comment saying it is the name past "Jux ". Behaviour stays exactly the same, so no test needs to change. Any existing check of the "where the random sequence stands (...)" wording should still pass. If a server without that prefix is ever added to the list, the offset will be wrong, and the comment makes that assumption visible.